The reader keeps all the children of an array or object in a single block that the container owns and frees. That stops us from building the children of a very large array or object as we go: a reader that wants to make them in pieces, a few thousand at a time, has no way to give a container several blocks and still have them all freed when it goes. We want a container to be able to own children that were made across any number of blocks, all released together. The cost for the common single-block case should stay small.

Right now NewBlock is a plain operator new and FreeBlock a plain operator delete, so each container maps to exactly one allocation. The single-pass reader I'm adding gathers values as slots on a stack and flushes them into a block when the container closes, or earlier once a few thousand have piled up. For an array of millions of items that gives several blocks for one container. Once it closes, the container can only remember one of them.

My fix is to give every block a one-pointer head sitting just before the address NewBlock returns. It holds the link to the block allocated before it for the same container, and NewBlock sets it to nullptr. ChainBlock writes the link, PreviousBlock reads it, and FreeBlock walks back through the chain and deletes each head in turn. The container keeps only its last block and needs no vector of blocks. The first-word link that LinkBlock and LinkedBlock use for blocks whose children are gone stays as it is. It lives in the block body, not in the head, so the two links don't collide. I read and write the head with memcpy, as the code already does for that first word. A side table of blocks per container would cost an extra allocation per container, and that is exactly what the block scheme exists to avoid.

Edge cases. Adding the head to the requested size could overflow, so I throw bad_alloc when bytes exceeds the size maximum minus the head size. The head also shifts the returned address by a pointer's width, so blocks are now aligned to a pointer and no longer to operator new's default alignment. Nodes are multiples of the pointer size. The text heads store a size, so they should still line up, but I need to confirm that nothing placed in a block wants more than pointer alignment. The sanitizer comment stays right, because the whole allocation, head included, still goes back to operator delete.

Alongside this, the BlockCursor members move from this file into the shared header as inline definitions. The new reader calls NodeRoom, TextRoom and TakeText in its hot loop and should not pay a call for each. Their bodies come out of this file. The header declares ChainBlock and PreviousBlock, and it gains kContainerBytes, the room an array or object takes in its parent's block. Every place that frees a container's block already goes through FreeBlock, which now walks the chain, so callers with a single block need no change. I still need to check for any code that sizes or frees a block directly rather than through these helpers.

Tests should cover these cases:
- A container whose children span several chained blocks is destroyed with no leak or bad free under the sanitizer.
- A lone block with a null head frees exactly once.
- A request near the size maximum throws bad_alloc.
- A large array read by the new path gives the same tree as the lenient reader.